The sources drift from the project's agreed formatting. Include lists are out of order, for example "files/path_guard.hpp" sits after "support/" headers. Some long arrays are hand-packed into uneven columns. Some lines run past the line limit, while short if/else chains are split across lines for no reason. Every touch of these files now brings formatting noise into review. I want the policy source, and the neighbouring files with the same drift, brought into line with the formatter. There must be no change in behaviour, so that later diffs show only real edits.

In the policy source, "files/path_guard.hpp" is included after "support/log.hpp" and "support/unicode.hpp", so the local block is not alphabetical. The three tables of strings, kDefaultDenyGlobs, kSafeCommands and the kLong list inside git_option_refused, are laid out by hand in ragged columns. In parse_policy_config, the maxReadBytes branch puts each short body on its own line, and git_option_refused does the same with its single-letter option check. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on save gets unrelated churn.

I will let the formatter settle the layout rather than tidy it by hand. Hand alignment is exactly what drifted. Matching the tool output once means every later run is a no-op. Under the tool, kDefaultDenyGlobs and kSafeCommands go to one element per line. kLong keeps its two rows with aligned columns. The short if and else bodies in parse_policy_config, and the option-letter check, join their conditions on one line. The include block becomes sorted.

The same drift shows up elsewhere, so I will carry the pass across those files too. That covers include order in the git runner, the project skill code, the credentials file and the policy tests. In the policy tests, "commands/policy.hpp" moves to the top as that file's main header. It also covers overlong lines in the updater command, the JSON helpers and the credentials error text, comment alignment in the git status header, and the minisign algorithm branch. Splitting the work per file would only produce a run of tiny reviews for one mechanical cause.

Reordering includes is the one edit here that can change whether code compiles. A header that quietly relied on something included before it will break once "files/path_guard.hpp" or "platform/credentials.hpp" moves. If that happens, the fix belongs in the header, which should include what it uses. Reordering back by hand would only be undone by the next formatter run. In the git runner, <boost/asio/write.hpp> and <mutex> also move. They stay present, only in new positions.

For the tables, the risk is silent loss. Both arrays are declared with a fixed size, 22 and 52. If an entry were dropped during the reflow, the compiler would not complain, because std::array accepts fewer initialisers and fills the rest with null pointers. A missing deny pattern or safe command would then turn into a null entry. So I will check that every string survives, in the same order, with no edit to its text. Order matters most in kDangerousCommands, whose comment says the first eighteen entries carry over from the Windows build. That table needs no reflow here, and I will leave it alone.

No new test is needed, because the behaviour is meant to stay the same. The existing policy tests already cover the important parts. They check that parse_policy_config accepts unsigned maxReadBytes and rejects -1 and "5", and that per-folder denial agrees with the whole-path deny-glob match for names such as ".env", "server.Pem", "db.sqlite" and "credentials-1.json". They should pass untouched. The best guard against future drift would be a check that runs the formatter and fails on any difference. Whether the build has such a step still needs a look.